Resumed uploads trust their saved identities, pick code and offset as long as the file's size matches. A file edited in place at the same size therefore resumes with stale hashes and a stale service session. Saves from an upload that was cancelled, or that belongs to an earlier login, can also still rewrite its resume record. Cancelling an upload can send the service cancel twice. Some failures are final and should never be retried.

The wanted outcome: a resumed upload that notices the file changed starts afresh, stale saves are refused, a session is cancelled exactly once, and permanent failures are recognised as such.

Today ResumeRecordOf and ApplyResumeRecord carry the identities, sizes and ISP type, but not the file's modification time. So the worker's TakeStamp can only compare size. SaveTaskRecord hands the store no way to tell whether this upload's save is still wanted. The worker's TaskJob::Fields copies the task's values under its lock inline, and nothing else can get the same copy.

I'll add a modifiedTime field to the task and carry it through ResumeRecordOf and ApplyResumeRecord, so a resume can compare it with the stamp. Older records lack the key, so it stays optional and falls back to the size check. SaveTaskRecord passes the task's storeTicket to SaveResumeRecord. Then the store can refuse saves from uploads that began before the current open, or before a cancel of that path, and the test and the write happen under one lock.

I move the field copy into a free JobFieldsOf so that both TaskJob and a new TakeServiceCancel can use it. TakeServiceCancel returns nothing when there is no pick code or the cancel is already queued. Otherwise it marks the cancel queued and returns the fields. Marking it under the task lock means the canceller and the worker, whichever reaches it first, queue the service cancel once. One caveat: TakeServiceCancel calls JobFieldsOf while already holding the lock, and JobFieldsOf takes the same lock. Whether port::Mutex is reentrant needs a look. If it isn't, I'll copy the fields inside the existing lock scope instead.

IsFinalFailure covers the empty-file error, port's file-not-found, path-not-found and invalid-name codes, and service codes 402 (the name is refused) and 411 (larger than the service accepts). That needs port/last_error.h.

Tests should pin down that modifiedTime round-trips through the record, and that a changed time restarts with hashing. They should show that TakeServiceCancel yields fields exactly once and nothing without a pick code, and that IsFinalFailure is true only for those codes.